Under the simulated bus, the KA's service carries no GUID the way a real FireWire node's would, so code and tests that identify the unit by its unique ID cannot run. The simulated KA should report a configurable GUID for its unit while it is on the bus.

Today the simulated KA's config holds the identity the backend needs: unitVersion, unitName, nodeId and the identity registers. Find maps a specifier and version to the unit name. Nothing carries the node's 64-bit unique ID, so a backend has nothing to answer with when asked for a unit's GUID. I add a guid field to SimulatedKaConfig. Its default, 0x0200'0000'0000'4711, uses a locally administered company part so it is no maker's ID. I also add a const Guid(unitName) beside Find. It takes the state mutex and returns nullopt when the unit is absent or the name doesn't match. It records no transaction, because the kernel reads the GUID from the configuration ROM when the node appears and not over the bus.

The backend wrappers, including the test's AppearingBackend, have to forward a new UnitGuid. A test should set a GUID above the signed 64-bit range and check that the service's "GUID" property reads back unchanged. It should also confirm that "Unit_Spec_ID" is still absent and that the transaction log gains no entry.